The team listing goes stale when an athlete changes elsewhere. If a player is renamed, moves to another club or is deleted outside the team editor, the team rows still show the old player children, and the club filter still judges teams by stale data until a full reload. Rows of affected teams should refresh at once.

Right now TeskTeamListing listens only to TeskDB::signalTeamChanged and signalTeamRemoved and calls updateRow for that team. A team's row, though, also carries its players as PlayerItem children built in addItem. The club filter (m_singleClub) keeps only teams that have a player of that club. Both depend on athlete data, which changes through AddressDB's signalSportlerChanged and signalSportlerRemoved without any team signal. So renaming, reassigning or removing an athlete leaves those rows out of date.

I will connect both athlete signals to a handler that takes the athlete id. An id of 0 is ignored. Otherwise the handler loads all teams with getTeams and calls updateRow for every team whose regulars or substitutes contain that id. updateRow already handles store and removal for teams, so it probably keeps the tick and expansion and re-applies the filter. That includes dropping a row that the filter now hides.

Fetching every team on each athlete change costs some time, but there is no reverse index from athletes to teams. The header comment should be widened to mention players.

A test should rename a player and check that his team's child row changes. It should also move the player to another club under an active club filter and check that the row disappears.